When the tool runs out of memory while loading a map, its behaviour depends on where the memory gives out. At one fixed address-space limit it refuses cleanly with the file and line. At nearby limits it can instead print a bare "std::bad_alloc", or fail while the graph is being built. Every out-of-memory failure during a load should be an ordinary refusal with an "Out of memory" message. Users should never see a raw exception name, whatever the limit.

Today the test runs `ruvel-route info` once, under `ulimit -v 110000`. It expects exit code 1 and stderr that begins with "ruvel-route: Mbig.mif, line ". That covers a single point where memory runs out, so it can pass while other points still fail. The weak spot is probably AtFileLine. On std::bad_alloc it builds the message by concatenating strings. If memory ran out on the last byte, for example while storing a point's text, that concatenation can throw bad_alloc again, and the bare exception escapes. The fix elsewhere reserves room for the message before the work starts. Memory can also run out after reading, while the graph is built, and then no file or line applies.

So the test should sweep several limits: 100000, 110000, 115000, 120000 and 125000 KB. Only the lowest one is certain to fail, so it alone must exit 1. At the higher limits the load may succeed, and a run that exits 0 is acceptable. Any run that exits nonzero must have stderr matching one whole-string regex. The regex is "ruvel-route: ", then an optional "Mbig.mif" or "Mbig.mid" with ", line N: ", then "Out of memory", the rest of that line, and a single newline.

Matching the whole string is what pins the behaviour down. A leading or trailing "std::bad_alloc", a second message, or an abort would all break the match. The optional prefix lets the graph-building failure through without the file and line. The .mid case is allowed because the failure can also happen while reading the names. The skip for sanitizer builds stays as it is, and the comment above the test needs rewording to match.